Splitting a movie into an image sequence mishandles the destination. Before writing, the split only checks the planned movie file names, but with the picture exporter it actually writes numbered pictures such as clip_2_00001.png. Earlier pictures of the same name are therefore never offered for confirmation, never checked against the source movie, and get overwritten with no warning. If a segment then fails partway, its old pictures are left mixed with new ones. The split should notice and confirm existing pictures, and keep the earlier set intact unless its segment finishes completely.

At present, ExistingFiles and RefuseToReplaceSource walk plan.segments and look only at folder.Child(segment.fileName). For a movie exporter that is the file that gets written. For an image-sequence component, the file under the planned name is never created. What lands in the folder are pictures numbered after its stem. ConfirmDestination can therefore find nothing to ask about while a whole earlier sequence is about to be overwritten. WriteSplit also just hands file.AbsolutePath() to run.Piece, so a failing segment leaves however many new pictures it wrote on top of the old ones.

I first need to know when the output is pictures. The exporter's Component() reports imageSequence and an extension, so I derive a small SplitOutput from that and fall back to "png" when the extension is empty. Then I need an exact idea of what counts as a picture of a planned name. It is the planned name's stem (std::filesystem::path::stem, so only the last extension is dropped, which makes "my.take.png" map to "my.take_"), then an underscore, then at least five digits and nothing else, then "." and the extension. That keeps "take11_00001.png", "take1_0001.png", "take1.png" and unrelated files like other_00001.png out of the set. That matters because anything matched is shown to the user and moved. The matches are sorted by name so the confirmation list and the moves happen in a stable order.

ExistingFiles and RefuseToReplaceSource both take the output. In picture mode, ExistingFiles lists the matching pictures instead of the planned file. RefuseToReplaceSource then iterates those existing files and reports file.Name(). For movies this is equivalent to before, because a file was only compared when it existed. Now a picture that is the source is caught as well.

For failures, I could delete the earlier pictures up front once the user confirms, but a failed or stopped segment would then lose them. I could also try to point the exporter at a temporary folder, but the exporter chooses the numbered names from the path it is given. So I move the old pictures aside instead. Before each picture segment, a scoped object creates a hidden ".stem-earlier-XXXXXX" folder with mkdtemp beside them and renames them into it. If the segment succeeds, Discard() forgets the moves, and the destructor's remove_all deletes the old set. A new sequence that is shorter than the old one then leaves no stale tail. If run.Piece returns an error or throws, the destructor renames everything back before removing the now-empty folder. If mkdtemp fails, or a rename fails partway, I stop moving. What stays in place is probably refused by the exporter, but that still needs a look. Rename keeps this within one folder and cheap.

The window needs to follow. splitButton_Action has to pass OutputOf(qExporter) to ConfirmDestination. The written callback in splitMovie should stop feeding SavedExports with the never-written planned name when the output is pictures, and should only add files that exist.

Tests should pin IsPictureOf with a table covering the digit count, a longer stem, the wrong extension, non-digits, a doubled extension, a prefix, and a dotted stem. A run test should seed clip_2 pictures, clip_2.png and other_00001.png. It should check that ExistingFiles finds exactly the two clip_2 pictures in sorted order. It should then fail segment 1 and expect the old pictures back unchanged, with clip_1's 25 new pictures kept. Finally, a full successful run should leave only the new sequences plus the two unrelated files.